RunConfig is one flat bag of fields. Cohort window limits, matching ratios and caliper, the bootstrap seed, tariff weights and input folders all sit side by side. Every stage receives the whole object even when it reads only a few of those fields. Because of this, the tests and benchmarks each keep their own hand-copied list of "the defaults as matching reads them", and these lists can drift apart. I want the configuration grouped by concern, with one shared set of defaults. I also want each stage to take only the settings it uses, so its dependencies are visible and tests can vary one area without building a full config.

Today the expanded-age tests build a RunConfig and set follow_up_years, match_ratios, expanded_max_age_dx, min_age_dx and match_caliper_days directly on it. Pricing calls apply_tariff_weights(components, config), and the rows come from build_expanded_age_rows through ModelingStageInputs, which carries the whole config. In the stage code, expanded_matched_panel reads config.expanded_max_age_dx, config.match_caliper_days and config.follow_up_years from that one object. It also passes the full config into run_case_control_matching. Nothing in these signatures says which parts matter. That is the reason the test helper matching_config and the benchmark's default_config each rebuild defaults by hand, and the two already differ: only the helper sets min_age_dx.

I am splitting RunConfig into named groups: window (CohortWindow), matching (MatchingSettings), models, tariffs and folders. RunConfig::defaults() becomes the one source of the default values. The stages then take the groups they need. ModelingStageInputs holds window, matching and models in place of the whole config. apply_tariff_weights takes only tariffs.weights. run_case_control_matching takes a window, the matching settings, the bootstrap seed and the age limit. Another option is to keep passing RunConfig and just add accessors. That would not show the dependencies, and a robustness re-run could not vary a MatchingSettings on its own. Passing the seed as a separate value also lets matching_run_counts take a list of MatchingSettings plus one seed, without copying a full RunConfig for each variant.

The callers all need updating: the benchmark, the matching-stage tests (run_stage_logged now takes the input folder, window, matching and seed separately), the robustness tests and this file. In this file the mechanical work is renaming field accesses to their group and building ModelingStageInputs from the three parts. The test comments still hold: raising expanded_max_age_dx to 25 still leaves rows unchanged, a -1 min age still counts as the youngest band, and a -1 caliper still gives no pairs and no error. The robustness test now compares the whole MatchingSettings before and after the run. That probably needs equality on the struct, which I still need to check.

The tests here should confirm that the regrouping changes no behaviour. Ratio {2} with one control gives zero rows, a one-day caliper excludes a control born two days later, and the 0-5 band row keeps its expected values. Varying one group must not require touching any other.